The server's counters struct still uses the old naming style: an "st" prefix on the type and "i" prefixes on its fields. Everything else around it now uses the snake-case "_t" type style with plain member names, as in rc_config_t and rc_resource_t. Bring this struct into line so the code reads consistently.

The counters struct, stRcCounts, holds seven uint64 tallies: accepted, known, rejected, not-stored, dropped, removed and HTTP requests. Each starts at zero, and the dropped and removed fields carry comments saying what they count. Neighbouring types are being moved to the rc_*_t form with capitalised, unprefixed members. Examples are rc_config_t, rc_http_page_t, and rc_resource_t with its Locations and Id. So I will rename this struct to rc_counts_t and strip the "i" from every field. This is a pure rename, not a wrapper or alias: keeping both spellings would leave two conventions alive. I keep the defaults and the comments exactly as they are.

Every user has to follow. The server constructor passes m_counts to the metrics and report objects. CRcServerMetrics takes the struct by const reference and reads Accepted, Known, Rejected and NotStored in Text(). Other readers and writers, such as the write path, report handling and the HTTP request counter, probably touch Dropped, Removed and HttpRequests, and I still need to search for them. No behaviour changes. The test that matters is that everything builds and the metrics output keeps the same labels and values.